When standard output stops accepting writes (a stopped terminal, a pipe nobody reads, a log on a share that no longer answers), the timeout guard never ends the run. It only steps in when a file check stalls, so a run stuck in a write hangs past its due time indefinitely. The guard's own timeout lines can also hang on the same output. A run blocked on output should still end once its time is up, even if it cannot say anything. A short write that is merely in progress must not count as a hang.

Today Guard sleeps until job.due and then polls TakeOverStalledRun once per kLookMilliseconds. That call takes over only when a probe has been under way for at least kStalledSeconds. If the wait loop is blocked inside a write to standard output, no probe is running, so the takeover never happens. Even when it does, PrintTimeout, PrintStall and the flush can block on the same dead output, and EndProcessNow is never reached. So hung output defeats the guard in both places.

I need a way for another thread to see that a write is stuck. The console layer can count every write and flush twice, once as it begins and once as it ends, so the count is odd while a write is in progress. OutputWriteCount exposes it, and the flush goes through a counted ConsoleFlush instead of FlushOutput. The guard then remembers the odd count it last saw and when it first saw it. If the same odd count persists for kOutputStalledSeconds, the output is stalled and the process ends without printing anything, since no text could get out anyway. I want a window of a couple of seconds rather than one look, because the loop prints its own timeout lines in the same second the guard wakes. An even count or a changed count resets the watch.

The guard's own lines need the same protection. Before printing, TakeOverStalledRun starts a thread that runs this watch and ends the process if those lines hang. If StartThread fails, the guard simply carries on as before. Tests should use the sim's write hook to block a write past the due time and expect the run to end. They should also check that a brief write at wake-up does not end it, and that a hang in the guard's own output still ends the run.